When the extension block is written, state comments, fixes and links are tagged with the outcome's own identifier. On a cleared interval outcome, whose identifier is empty and shared with earlier outcomes, that information reads back onto a different state. On a CAST or DeMorgan node it is tagged with a name other than the one the node reads back with. A saved file should never attach a state's information to the wrong state.

Today `XmlZantuSaver::WriteNode` takes the node's outcome names from `GetOutcomesNames()` and, on a node with at least two outcomes, writes each state block under `ids->Get(i)` whenever the state has a fix, description or links. Reading matches a state by identifier. Cleared interval outcomes all carry the empty identifier, so reading gives their blocks to the first outcome with that name. CAST and DeMorgan nodes read back with the fixed "True" and "False", so using their stored names is probably wrong as well. The network writer already has this rule for case evidence, now exposed as `qelta::XmlOutcomeName`. It returns the identifier the node reads back with, or null when the file cannot name the outcome. I'll use it here so both writers agree, instead of repeating the logic in the saver.

When the function returns null, I skip that state's block rather than fail the save. Losing a comment is better than putting it on another state, and the header comment needs to say so. The `ids != nullptr` guard goes away, because the helper covers missing names. Tests should check three things. Information on a second cleared outcome is left out and not attached to the first. Information on the first cleared outcome still round-trips. A CAST node's state comments come back under True and False.